Several sources no longer match the project's formatting style. In the query header, trailing comments on neighbouring lines do not line up. The comparison helper templates (Eq, Ne, Gt, Ge, Lt, Le) are each squeezed onto one long line. Long string-building expressions in other files break at a narrower width than the rest of the code uses. Anyone who runs the formatter or saves with format-on-save gets unrelated whitespace churn mixed into real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the query header, each of the six comparison helpers sits on one line: a `template <class V>` prefix, then a body that calls `Compare` with its `TCondition::Op` value and `toValue(v)`. The trailing `// NOLINT` comments on the `TProp` constructors and conversion operator sit at different columns. So do the comments on `QuerySpec::Conditions` and `Aliases`. The other files are out of step the same way. Their SQL concatenations in the search model and the benchmark fixtures wrap earlier than the width used elsewhere. Short lambdas passed to `insertMany` are crammed inline, and a raw JSON literal with an adjacent `"\n"` shares one line. None of this is wrong to the compiler, but the formatter disagrees with all of it.

I want to run the formatter over the affected files and accept its output as it stands. Hand-tweaking individual spots would leave the tree out of step again the next time someone formats. Changing the style to fit the current layout would be worse, because most of the code already follows the wider wrapping. So each template declaration goes on its own line with its body broken out. The trailing comments get aligned, the SQL and stream expressions get rewrapped to the longer width, and the lambda bodies get their own lines.

Because this is whitespace only, the things to watch are the spots where layout could change meaning. The first is the split between the raw-string initialize request and its `"\n"`. Adjacent string literals still concatenate, so the request stays identical. The second is the rewrapped SQL concatenations. Every `+` and its fragment must survive, with spaces inside the quoted pieces untouched, or the generated statements would change. Comments such as "joined with AND" and the `NOLINT` markers have to stay attached to the same declarations. `NOLINT` only works on its own line, and moving it could silence or expose different lint findings.

Nothing else needs editing alongside this, though other files touched by the same formatter run will probably shift too. Verification is a clean build and the existing query, search-model and benchmark tests behaving as before. The key check is that running the formatter a second time produces no further changes.